The bad-input test only covers the text boxes of the directory edit screens. The windows where people type quantities, prices and hours get no such check: the shift record, the receipt order and the receipt order line. Very long numbers are not tried anywhere.

A malformed or oversized number in one of these windows must do one of two things. Either it is stored with the value the box showed, or the window refuses it with its own error message. It must never produce a database error. Typing "1,5" must give the same result as "1.5".

The test currently starts the program through shelltest::startProgram and keeps the returned TestDb. It walks every directory edit screen, finds the writable line edits, treats a box that refuses a letter as a number box, and feeds each one values from numberCorpus ("letters", "huge", "quote" and others). The windows that matter most for numbers are never touched. The shift record window writes kol_vo, brak and time into accounts_dep.smena. The receipt order writes stk_stocks.stock_in, and the receipt line writes cnt_gds and price into stk_stocks.spec_in. A number far longer than "huge" is also missing from the corpus, so I am adding a 10 000-digit value.

I expect at least one real defect. TForm40::Button1Click only checks that the quantity and price are numbers before it builds the INSERT into spec_in. A string of thousands of digits passes that check and goes straight to the database. Those columns hold 22 digits before the point, so the user sees a database error instead of a message. I will add a check there. It takes the part of the number before '.', strips leading zeros, and if more than 22 digits remain it shows "Число %1 слишком велико." under the title "Ошибка" and returns. The shift record and receipt order windows may need a similar guard. That still needs a look, and the new test will show it.

I don't want three hand-written tests that each assume their box layout, so each window becomes a row of data. The row holds a function that opens the window the way its users do and closes it afterwards. For the shift record that means through the journal, addRecord and chooseLineAndWorker. For the receipt order it means Form37->openFromStock, then "Добавить", then picking a legal person. For the receipt line it means Form40->addLine on the newest stock_in and picking an item. The row also holds default values the window accepts, the caption of its save button, a count query that tells whether a row was written, per-box queries for the newest stored value, and an optional reset. These openers need the journal and picker helpers from the shift fixture. So the test moves to shifttest::Program, whose start result I verify after MELVIX_REQUIRE_DB, and it stops through program.stop.

The number boxes are still found generically: open the window once and collect the labels of the boxes that refuse letters. Then, for each label, reopen the window, fill every box with its default, put the corpus value in the one box under test, and press save. Only the shift record resets its fixture between tries, using resetFixture. A quantity above the open one makes the window ask about surplus, so the next question is answered No (7).

The result is judged on the database, not on the dialog. A try counts as written if the count grew. In that case the text the box held must read as a number, and where a stored query exists the stored value must match it within a relative 1e-9. A try counts as refused otherwise. Then a message must have been shown, and the last one must carry the title "Ошибка" or be the question answered No. In both cases Seams::failures and databaseErrors must be empty.

Finally, the outcome for "comma" is kept per window and label, and the "point" row must reproduce it exactly. This relies on the comma row running before the point row in corpus order. Each try is logged with what was typed, what was held and what happened, so a failure on a 10 000-digit value stays readable.